In the main window, the Motor, Calc, System, Copy Settings, Trackball and SW Fence buttons do nothing when clicked. Their commands never reach a handler, unlike Save/Load File and Status. Each button should open or run its intended setup function, as the others already do.

The main window's OnCommand dispatches through the kCommandRoutes table. Each entry pairs a control ID with a WindowHandler wrapping a free function, and at present the table covers entries such as IDC_SAVE_FILE, IDC_LOAD_FILE and IDC_STATUS. IDC_MOTOR, IDC_CALC, IDC_SYSTEM, IDC_COPY_SETTINGS, IDC_TRACKBALL and IDC_SW_FENCE have no entries, so those clicks probably fall through and nothing happens. I'll keep the existing pattern rather than adding a switch or special cases in OnCommand. The setup-button handlers can live in their own header, app/setup_buttons.h, next to persistence_buttons.h, with one route per ID.

Those handlers still need to exist with the signature WindowHandler expects. I should also check that the new IDs don't collide with existing routes or with each other, since a duplicate would silently shadow one handler. A test should drive OnCommand with each of the six IDs and assert that the matching handler runs. It should also confirm the existing routes still dispatch as before.